The reverb and the output chain behind it are supposed to go to sleep after two seconds of quiet, but when that happens depends on the host's block size. With blocks shorter than a millisecond they never sleep, and with 100-frame blocks they sleep late. When the chain does sleep, the end of the last note is cut off and then heard in front of the next note. A reverb that wakes mid-block also behaves differently depending on block size. Sleeping should follow audio time only, and no sound should be lost or moved. The host should also be told the output's latency.

Today renderPiece checks whether the block is all zeros and runs the equaliser. If the block is silent and the reverb is already asleep, it zeroes the output and returns. Otherwise it runs runReverbSend from frame 0 and then returns before the tone and limiter stages whenever the block is silent and the reverb is asleep. runReverbSend adds idle time as an int32 of whole milliseconds per block, computed as frames over sampleRate times 1000 and truncated. A 16-frame block at 44100 Hz adds 0, so the counter never reaches kReverbSleepMs. A 100-frame block adds 2 instead of about 2.27, so sleep arrives late. I will keep the idle time as a double in seconds, add frames over sampleRate each block, and compare it against a two-second constant. That makes the threshold pure audio time.

The lost tail comes from the limiter's look-ahead. The limiter still holds the last frames of the note when the chain stops being called. Those frames stay inside it and come out when the next note wakes the chain. Resetting the limiter at sleep would discard them, so instead I will keep a backlog count. While the reverb is not asleep, the count equals the output delay. Once the reverb is asleep, each block subtracts its frames, clamped at zero. The chain keeps running until the count reaches zero, and only then do I zero the block and skip the chain. The sleep test has to run after the reverb send, because the reverb can fall asleep during this very block.

Waking needs the same care. If the reverb is asleep and a block becomes audible partway through, it should start at the first sounding frame, not at frame 0. Otherwise its modulation phase depends on where the host's block boundary falls. So I find the first non-zero frame, which also tells me whether the block is silent. I offset the buffers passed to runReverbSend only when the reverb is asleep. A silent block with a sleeping reverb skips the send entirely.

The output delay is the limiter's look-ahead plus the upsampler delay, and the host should know it as the initial delay. I will set it in the constructor. In setSampleRate, after resetting the limiter, I will clear the backlog and report the delay again, notifying the host through ioChanged only if the value changed.

The sleep test should measure two seconds of audio: 2 × 44100 / blockFrames blocks, parametrised over block sizes of 256, 100 and 16. After the reverb falls asleep, the test renders the limiter's output delay in blocks and then expects an all-zero block. It should also check that a new note wakes the reverb. The note-on block can stay at a fixed 256 frames so it carries enough sound.